Double-clicking the customer grid in the main window does not always open the current record the way users expect. It should respond to any double-click inside the grid's data area and act on the row the first click selected, without the grid doing anything else with the click.

Right now `TFormMain` wires `DBGrid1`'s `QAbstractItemView::doubleClicked` signal to `DBGrid1DblClick`. That signal only fires for a double-click on a valid index. A double-click on the empty space below the last row does nothing. The view's own double-click handling, such as starting an edit, still runs alongside my handler.

I would rather catch the double-click on the grid's viewport. The constructor already installs `this` as an event filter on `Edit1` and `DBGrid1`, so I can add the viewport as a third watched object. In `eventFilter`, on `QEvent::MouseButtonDblClick`, I call `DBGrid1DblClick()` and return true, so the view never sees the event. The press events are still let through, so the first click of the pair has already made the row under the pointer current. That means `DBGrid1DblClick` can keep reading the current row. The header is not part of the viewport, so double-clicks there are unaffected.

A double-click on empty space now acts on whatever row is current. With no rows at all, I still need to check how `DBGrid1DblClick` behaves. A test should double-click a row and confirm that the row becomes current and the handler runs exactly once.